Coroutines that await database jobs through AppDatabase::run can resume in a different order from the one in which the jobs were submitted, even though the single worker runs the jobs in order. Callers that submit two jobs back to back, such as a settings write followed by a read, should be resumed in submission order, so their state updates stay consistent.

Right now run hands back the bare QFuture that worker().submit returns. When a job is rejected because m_conn is null, it hands back a QFuture that already holds a DatabaseStateError. Awaiting a QFuture resumes the coroutine through whatever continuation mechanism QCoro uses. Nothing in that path promises that two awaiters resume in the order their jobs went in, even though one worker ran them in sequence. I want run to return a thin awaitable, DatabaseJob<R>, that wraps the future and keeps resumption in submission order. I'd rather do it in run than ask each repository to chain futures, because run is the one gate every job goes through. The rejected case must be wrapped the same way so it still raises the exception on co_await.

Every caller that writes the type out as QFuture has to be retyped: the repositories, the settings methods, and the tests that hold the worker. The runSync helper in the tests also needs an overload for the new type. A test should submit several jobs, await them from separate coroutines, and check that they resume in submission order. It should also check that an exception from a failed or rejected job still reaches its awaiter.